On a desk with more than one screen, the pages are always laid out for the primary screen. When the main window sits on, or is moved to, a screen of another class or density (for example a 720P monitor next to a 1080P primary), it gets the wrong scale and font sizes. Once the main window is followed, its own screen should decide the class and the ratios, wherever it goes. A change of primary screen should then no longer override it. Ratio notifications should also fire only when the ratio really changes, so QML bindings do not all evaluate again for nothing.

Today the probe knows only the primary screen. primaryScreenProbe reads QGuiApplication::primaryScreen() itself, and followPrimaryScreen hooks that screen's geometryChanged to calcResolution and its availableGeometryChanged to emitScaleChanged. The constructor and primaryScreenChanged re-run the same pair. A window on a second monitor never matters. calcResolution also announces too often. It calls setStyleType, which always emits both ratio signals, and then emits them a second time. So every remeasure fires each signal twice even when nothing moved. A change in logical DPI is not followed at all.

First, the probe has to take the screen it measures. ScreenProbe becomes a function of (QScreen *, bool grabPixels), and StyleManager keeps the measured screen in a QPointer so a vanished monitor reads as null rather than dangling. While grabbing, some platforms return the whole desk for any screen. The real probe therefore bounds the grabbed size by the screen's own geometry times its device pixel ratio, leaving an empty grab empty. Otherwise a secondary screen would be classed by the union of all screens. The fake probes in the tests and the fixed-screen helper need the new signature, and primaryScreenProbe is renamed screenProbe since it is no longer tied to the primary.

Rather than a separate path for windows, I generalise followPrimaryScreen into followScreen(QScreen *). It drops all previous connections, which are now kept as a list, and follows geometry, available area, logical DPI and destruction. The primary and the window's screen then share one mechanism. For the window I use FramelessWindow's windowScreen() and its screenChanged signal. followWindow is Q_INVOKABLE so the QML can hand over the main window. It ignores a null window or the same WindowScreen again, and disconnects an earlier one. It also sets a flag so that primaryScreenChanged stops deciding. The comment at that connection says it is made so that the ratio is announced before the window reacts to its own area, so a move resizes the main window once, for the new screen. That ordering probably still deserves a look against how WindowScreen itself emits.

Destruction of a monitor needs care. On destroyed I queue the fallback instead of acting at once. That gives the followed window's screen a chance to pick a new screen first. If by then d->screen is set again, nothing happens. Otherwise the primary takes over until the window picks again.

For announcements I split setStyleType. storeStyleType only records the class and emits styleTypeChanged. The public setter, written by hand, still always announces both ratios, as before. Remeasuring goes through announceRatiosIfChanged, which compares scaleRatio() with the last announced value. I use qFuzzyCompare because the same ratio reached through another class and density can differ in its last bit. A 4K screen at 96 dpi and a 2K one at a higher dpi both come to 1.4, and rebinding for that would be waste. Both ratios still go out together, since font sizes derive from the same measurement.

Tests should pin down several things. A calcResolution on an unchanged screen announces nothing. An area change that leaves the ratio as it was announces nothing. A class change that keeps the ratio emits styleTypeChanged but no ratio signal. The existing test that expected doubled counts gets renamed and its counts lowered. On the offscreen platform with two screens, a test should show that the followed window's screen decides the class and ratio and that a new primary no longer does, skipping when two screens are not available.